Loading a palette from a file only understands palette files. Users often keep their colours in an indexed BMP or TIFF picture and want its colour table as the palette, but today such a picture is misread or refused. Loading a palette should accept an uncompressed, paletted BMP or TIFF, whatever its bits per dot, and take exactly the colours its table holds. A raw palette whose bytes happen to start like a picture must still load as before. Full-colour pictures and other bad files should show the usual message and leave the palette untouched.

Today `readPaletteFile` refuses anything under 3 bytes and then quietly refuses anything over `largestPaletteFile`. Otherwise it reads the whole file into a byte buffer and decodes it by its palette format. A BMP or TIFF picture therefore either trips that size limit or is decoded as if it were palette bytes. Neither gives the user the picture's colour table. The picture readers already parse these tables, but only inside `readImage`, which also builds an image and pushes the colours into a `PaletteModel`.

I want a colour-table-only read on each picture format. In the BMP reader I'll pull the header checks out of `readImage` into a shared helper that returns the info header, the table start and the data offset. I'll also pull the table decoding out of `readBody` into its own function that returns a vector sized by `tableEntriesOf`. That way `readImage` and the new table read accept exactly the same files, and a 4-bit picture gives 16 colours while a `colorsUsed` of 3 gives 3. TIFF gets the same split: the open-and-check step becomes its own function, with a small predicate for the paletted case. I'd rather share the checks than write a second, looser parser, because the fuzz harness must then cover both paths. I'll extend it to also call the table read and abort if a table ever comes back with more than 256 colours.

In `readPaletteFile` I'll sniff the first up-to-4 bytes for "BM", "II*\0" or "MM\0*". I choose sniffing over the extension because people rename files. This check has to happen before the size limit, so a large picture is not refused by it. The sniffing is not proof, though: a raw RGB palette can begin with "BM". So any failure from the picture read has to fall back to the raw path, which means reopening the file and seeking to the start. The one exception is out of memory, which must still propagate rather than be swallowed as "not a picture".

Edge cases matter here. A 24-bit BMP matches the signature but has no table, so the picture read should refuse it. It then falls back to the raw path, and probably ends in `unknownFormat` there because its extension names no palette format. A malformed GIMP file, an unknown extension and a directory named like a palette should all surface `unknownFormat`. An unreadable file should surface `accessDenied`. In every one of these the palette and the modified flag must stay as they were, and no dialog should open.

The test should write the fixture image through the real BMP and TIFF writers and read back 256 colours, checking entry 200. It should hand-build small BMPs for the 4-bit case and the `colorsUsed` case, and confirm that a `.rgb` file starting with "BM" still yields raw triples. A table of failing loads should check the message sequence, the zero dialog count, an unchanged colour at index 3 and an unmodified document. While I'm here I'll pin the save failures too. Saving into a missing folder or over a directory should report `writeFailed` and create nothing. A read-only file should report `writeProtected` and keep its bytes.

Permission cases depend on the test's user. Root can read a file with no permissions and write a read-only one, so the `accessDenied` and `writeProtected` rows should only be added when `geteuid` is not 0. The test also needs the format table header to reach the format indices and writers.